The "apply" command writes whatever a patch produces, even when that is no longer a usable image of the game. For example, an IPS truncation record can cut an image down to a few hundred bytes. When the input was an image of a release, applying a patch should refuse to write a result that is not an image of that same release, and the error should say why.

Today runApply checks only that the patch applies. After that it hands patched.bytes() straight to writeOutput as an image file. An IPS patch can end with a truncation record that shortens the file, so a bad or hostile patch turns a good image into a tiny file that we save in its place. The rom layer now offers imageFileRelease, which gives the release the input bytes load as, and notAnImageOf, which returns a reason phrase when the bytes are not that release. I use these instead of a simple size check because loading also tells GBA from SNES by length and can switch to the Japanese release from the header.

The release comes from the input image. If the input is not itself an image of a release, I skip the check, because the command has always patched arbitrary files. The failure message names both paths and the release using releaseName, and nothing is written. A test should apply a patch that holds only a truncation to 337 bytes to the headered SNES image. It should then expect exitFailure, an error containing "no SNES English image any more", and no output file.